Skin layouts cannot use a "Flash" element yet. The builder still has that entry commented out, so a "Flash" tag creates nothing. A Flash control should be built by that name and behave like the web browser control as a hosted ActiveX object. It needs to receive keyboard input while focus is inside its window, and it needs to connect and disconnect its event sink. This matters so that interactive Flash content can be embedded in skins without hand-written COM hosting code.

Today CWebBrowserUI does two generic hosting jobs itself. Its TranslateAccelerator only handles messages between kKeyFirst (0x100) and kKeyLast (0x108). It returns E_NOTIMPL when there is no m_pWebBrowser2. It walks from ::GetFocus() up through ::GetParent to check that focus sits under m_hwndHost. Then it forwards the message to the object's IOleInPlaceActiveObject::TranslateAccelerator, and returns S_FALSE whenever a step does not apply. RegisterEventHandler does the IConnectionPointContainer → FindConnectionPoint → Advise or Unadvise sequence inline for DWebBrowserEvents2. A Flash control needs exactly the same steps, differing only in the object pointer, the event IID and the sink.

I am not copying that code into the new class. I am moving both jobs into CActiveXUI as protected helpers. One is a const method that takes the object and the message. The other is a static method that takes the source, the IID, the sink, the advise flag and a reference to the cookie. CWebBrowserUI then reduces to one-line calls. The key-range constants leave the web browser file, so I still need to make sure kKeyFirst and kKeyLast are visible where CActiveXUI is implemented. On the event side, a NULL source now gives E_POINTER. A missing container gives the QueryInterface failure, or E_NOINTERFACE if the call succeeded but returned NULL. On unadvise the cookie is reset to 0.

Beyond that, the builder table registers "Flash" with NewControl<CFlashUI>, and it includes UIFlash.h. In the builder test, the expected class for "Flash" changes from NULL to "Flash". Tests should also pin the accelerator return codes: S_FALSE for out-of-range messages or when focus is outside the host, and E_NOTIMPL when there is no object. They should also cover the connect helper's E_POINTER path and the cookie reset.